The animation commands (opcodes 0x0D00–0x0D05: anim.load, anim.play, anim.control, anim.playing, anim.pause, anim.wait) carry only a mnemonic, operand codes and a handler. They have no operand names, no plain description of what they do, and no list of the error codes they can raise. Script authors and tools need that documentation in the table itself, the same way the other command groups are being documented.

Each row in kRows now holds the opcode, mnemonic, operand string, file extension, program mask and handler, and nothing more. The CommandInfo rows in the other groups (0x0B, 0x0C, 0x0E, 0x0F) are gaining three trailing strings: comma-separated operand names, a one-sentence meaning, and the error codes separated by "; ". So this table has to gain the same three fields. Leaving them empty would probably be accepted by the aggregate, but it would leave the anim group undocumented. I'm keeping the positional braces and the clang-format guard and adding the text on continuation lines, as the sibling tables do.

The texts have to match what the handlers do. anim.load takes a file and can fail with 0x010D0000. anim.play takes a layer and fails with 0x010D0100 when nothing is loaded. anim.control's code means unload (0), stop (1) or end at the next jump (2). anim.playing writes 1 or 0 into a variable. anim.pause takes pause and resettime. anim.wait has no operands, so its names field is empty. I still need to check these error codes and meanings against AnimLoad, AnimPlay and the rest. A test should check that each entry's count of names equals the length of its operand string, with an empty string for anim.wait, and that each error code's middle bytes match the row's opcode.